When the server refuses a request from its head alone, before reading the body, a client that is still uploading can fail to get the refusal. The clearest cases are a PUT with a malformed path (400) or a PUT carrying a token for an unknown session (401). With a large upload, around 20 MiB, the client sees a broken connection instead of the status and error JSON. Python's http.client is a common example. Clients should receive the refusal intact, the server should stay up afterwards, and an end-to-end test should hold this in place.

The server already refuses some requests from the head alone. A target without a leading slash gets 400 "path missing", and a bearer token for a session that does not exist gets 401 unknown_session. That is the right answer, and the body is not worth reading for it. The trouble comes after the answer: the connection is closed while the client's body bytes are still arriving and unread. The kernel answers unread data on a closed socket with a reset, and that reset can throw away the response the client has not yet read. A small body usually arrives before the close, so existing tests never see this. A 20 MiB body does not.

Python's http.client reproduces this well. It sends the whole body in one go even when it sent "Expect: 100-continue", so it does not wait for a 100. It also gives up at the first failed send. If the reset reaches it mid-send, it never calls getresponse successfully. That is why the test sends that header: it shows that asking for 100-continue does not mean the client will wait. The server refusing without a 100 is legal, so the server must cope with a body that comes anyway.

The code itself suggests an obvious fix: read the whole body before refusing. I don't want that. It turns every refusal into a full upload, and a refusal of a huge body should stay cheap. The better shape is to send the refusal, stop writing, and keep discarding incoming bytes for a while before the final close, so the client's send completes and it can read the answer. That discarding probably needs a bound on time or bytes so a client that never stops cannot hold the connection. I still need to check where the connection close happens and whether keep-alive paths already drain a declared Content-Length.

The test drives one Python run through two PUTs with the same 20 MiB JSON body. The first PUT goes to "no-slash" and should print "400" with error_json(400, "path missing"). The second goes to a real file item path under MAIN/CUSTOMERS with token_for_sid("ff"), a session that was never made, and should print "401" with error_json(401, unknown_session). Between them they cover one refusal for the path and one for the token. The expectation compares the exact stdout, and it prints stderr on failure so a Python traceback shows up. Afterwards a plain logout with no token must still return empty_success(), which shows the server survived both connections. The file's opening comment should say that this file now also covers this case.

While I'm in this file I'll tidy the neighbouring tests without changing what they check. ServerNameChoosesTheAccount can use logged_in(body) instead of building a rest_client and asserting login by hand. I need to confirm the fixture's logged_in takes a body and fails the test on a refused login, as the old ASSERT did. The two sessions in the independence test can share one declaration. The comments about logins not ending sessions and about tokens without padding can move beside the lines they explain. In the token loop, the SCOPED_TRACE can give way to streaming the header value into the failing expectation.

Edge cases to keep in mind: a client that does wait for 100 should still get the refusal straight away. A refusal sent after the body was fully read must behave as before. The draining must not delay other connections. The test's timing depends on loopback buffers, so 20 MiB is chosen to be far past any socket buffer and make the failure reliable rather than occasional.